When the editor build refuses to start, for example because of a start-up check that fails before any window opens, the reason appears only on the console. A user who launches the editor from a desktop sees nothing and the program just doesn't open. The refusal should be shown in a visible message box instead.

Right now main builds a single kadrex::InteractiveRunner, a std::function taking a CAppContext&. When KADREX_WITH_VIEWS is set, it wraps RunEditor, and main hands it to Startup. That one callback is the only thing Startup gets from the editor side, so a refusal that happens before the context is ready has nowhere to go but the streams, probably std::cerr. I'll swap the runner for an EditorHooks struct that has two members. run keeps the current job. fatalMessage takes a std::string_view and forwards it, together with argc and argv, to a new ShowStartupMessage, because Qt needs those to create an application just for the box.

I'd rather add this to the struct than a second parameter to Startup. A non-editor build can then leave both members empty, and Startup checks each one before it calls it. Startup also gains a StartupEnvironment with an env lookup and injectable out and err streams, so tests can drive it. A test should check three things: a refusal reaches fatalMessage when the hook is set, it still reaches err when the hook is empty, and batch runs never call either hook.